When vordctl talks to a module and the module hangs or answers badly, there is nothing to look at afterwards. Users need a way to ask vordctl to record every frame it sends and every answer it receives to a file they name. This lets a misbehaving link be diagnosed after the fact, even if the run hangs or crashes.

Today `run` parses the options, sets up the floating-point environment, starts COM and runs the command. Nothing from the link layer leaves the process except the final error. The options now carry a `trace` path, and the driver gains a trace sink that `ModbusLink::exchange` feeds. It reports after each request is sent, and also when an answer comes back, even a partial answer that ends in a failure. To describe frames in a trace the driver has to know where their parts lie, so the header, checksum, unit and PDU helpers move from the simulator into the driver. The simulator just brings them in with using-declarations.

In `run` I open the trace file in append mode, so repeated runs accumulate in one file. If it won't open I report the command name, the path and `strerror(errno)`, and return 1 before COM starts. The sink writes each line followed by `std::endl`. Flushing per line is the point, because what was sent just before a hang must already be on disk. The sink captures the local stream by reference, so I clear it before returning and no later exchange writes into a dead stream. A test should check that an unopenable path fails with that message and that traced lines appear in the file.